The regression test for a second ordering check run in the same process is too weak. It only fails if the stale record seen is the first check's final line. It should fail whenever any record left over from an earlier check is treated as the new check's previous record.

Today the case runs "-c" over "a\nb\nz\n" with a buffer size of 100, then "-c" again with a buffer size of 3000 over "c\nd\n" plus a 2500-character line. It expects exit 0 and no message. That only catches a leak if the stale "previous record" is exactly "z". If the checker keeps several record buffers and the stale one holds "a", "b" or leftover bytes, "c" can still sort after it, so the bug goes unnoticed.

I switch the second check to "-r" and start its input with "~". Under reverse order, anything the first check could have left in those buffers sorts before "~", so any stale comparison reports disorder. The rest of the input is the long line followed by "c", which is still descending. Putting the long line in the middle also means any buffer growth happens after a real previous record exists, which probably covers the growth path too. The expected exit 0 and empty message stay the same. The repeated-key case is unchanged.